The Sequence window remembers its values (period, count, until-stopped, delay, to-card, bracketing) through its own private settings code. That code opens a fixed configuration file on its own and checks stored values in its own way. The rest of the program keeps its remembered state in one shared settings store. The window's values should move into that store, under its "sequence" group, and follow the same rules as the other settings. A missing or unusable value should fall back to its default, and the store should report it. Tests should be able to point the window at a temporary settings file.

Today `SequenceSettings` owns a path. The default constructor resolves it to camera-remote/camera-remote.conf in the generic configuration location. `load` and `save` each open a fresh `QSettings` on that path in INI format. Reading goes through a small template that takes the stored `QVariant` and keeps it only if it converts to the default's type. Keys are snake_case under "sequence/". This sits outside `ProgramSettings`, which already reads groups and keys, reports an ignored value through a debug line, and saves. Because of that, the dialog depends on `QStandardPaths`, and the window test has to turn on test mode and delete the real-looking conf file in `init`.

I want to drop the class and keep two free functions that work on a `ProgramSettings`: `rememberedSequence` reads, and `rememberSequence` writes and saves. The header then needs only a forward declaration. The dialog takes a `ProgramSettings*` instead of a `SequenceSettings` reference. When the pointer is null it shows a default `SequenceFields` and skips the write in `StartClick`. Presumably `TForm1` gains `rememberSequencesIn` so that the test can hand the window a `ProgramSettings` built on a `QTemporaryDir` file. How the program supplies its real settings object there still needs a look.

`ProgramSettings` already has `flag`, which accepts only "true" or "false". It has nothing for numbers, so I'm adding `number`. It returns nullopt for a missing value. A string goes through `toDouble`, and any other value type goes through the variant's `toDouble`. Anything that fails or isn't finite is logged as "not a number" and dropped. Period and delay read straight from that. Count, bracket shots and bracket step are ints, so a `whole` helper on top of `number` accepts a value only if it equals its floor and its absolute value is at most `INT_MAX`. Otherwise it falls back. That means 2.5, a huge value, or `INT_MIN` itself all give the default rather than a truncated or overflowed int. I prefer one numeric primitive plus a local integer check over adding an integer reader to `ProgramSettings` right now, since only this file needs it.

The keys become camelCase (`untilStopped`, `toCard`, `bracketShots`, `bracketStepThirds`). The remaining keys keep their names. This changes what is written to disk. Values saved under the old snake_case names won't be read back and will simply take their defaults. Whether the shared store points at the same file the old code used is probably so, but I haven't confirmed it. A wrong-typed flag now has to be literally "true" or "false", which is stricter than a `QVariant` bool conversion. An unreadable flag still ends at the default, and now it also leaves a debug line, as the updated header comment says.

Writing goes through `setValue` with the group for each field, followed by one `save()`. That replaces the per-call `QSettings` with `beginGroup`, `endGroup` and `sync`. The clang-format reflows in the dialog and the request check come along and change no behaviour.

The window test should pin down the round trip. Set period 12.5, count 0 and the other fields, start, tear the windows down, then build a second `ProgramSettings` on the same path and give it to the new window. Every field should come back as it was. It no longer needs `QStandardPaths` test mode or the file removal in `init`. A unit test for `rememberedSequence` is also worth having: a non-integral count, an out-of-range count and a non-number period should each yield the defaults.